Today every data file's log file receives the whole session's event log. A second acquisition file's log repeats everything that happened before that file existed, so field records get mixed and duplicated. Each log file should hold only the events from the moment its data file became the one being written. A log must never be rewritten or converted to another encoding. Two programs writing the same log must not tear or lose each other's lines. A control character, such as a newline in a file name, must not split one event across lines.

Right now `TEventLog::Save` keeps a `Written` map from log path to how many of `Entries` are already in that file. When a save targets a log it has not seen, the count starts at zero, so the new file receives every entry of the session. That is why the script tests currently expect the last data file's log to hold the whole run. The encoding is chosen per file: Windows-1252 when everything fits, UTF-8 otherwise. That goes through `AppendKeepingEncoding`, with an `Ascii`/`Cp1252`/`Utf8` state per path. `Entries` is also trimmed at `MaxLines`, so an index into it per file is probably fragile once the oldest lines drop out.

I want each line to go to the first log saved after the line was added, and then be forgotten. So I drop `Written` and keep a `Pending` list of texts not yet in any file. `Save` drains that list into the current acquisition file's log. This also separates the file record from the pane: `Entries` stays capped at `MaxLines` purely for display. Without a data file the lines have no file and are shown only. If a log stays unwritable for a long time, the queue can't grow forever. Beyond `MaxPending` the oldest lines are given up, and `GivenUp` is counted so the file can say that lines are missing. `PendingLines()` lets a test observe the queue.

For writing, I stop any rewrite or conversion. A file is only appended, one line per write with O_APPEND, so a GUI and the CLI appending the same log interleave whole lines. A new log is UTF-8. A log that already holds Windows-1252 stays in that code page, and characters the code page cannot hold become \u{hex} through `ToCp1252Escaped`. The encoding found is remembered per path together with device and inode. If someone replaces the file in the meantime, it is examined again rather than trusted. The header now goes into a file once per program run, tracked in `Headed`. The leading blank line is written only when the file already holds earlier sessions, so a fresh log doesn't start empty. `Add` escapes control characters as \u{hex}, so a file name with a newline stays one line. `Append(path)` replaces the old helper.

Edge cases I need to handle:
- A failed save must leave the unwritten lines in `Pending` for the next attempt.
- `OnSaveError` is still reported only once per path.
- A partial failure must not duplicate the lines already written.
- Given-up lines need a visible mark in the file.

Tests should pin these points:
- Each data file's log contains its own events in order: the first log has "Start Standard acquisition" once, and the second does not contain "Link lost".
- Logs are read as UTF-8 now.
- An existing Windows-1252 log is extended in that code page with escapes.
- Control characters are escaped.
- `PendingLines` respects `MaxPending`.
- Without a data file, nothing is written.